When the transfer server is left running unattended, nothing tells the outside world that an upload has just produced a new import file, and there is no way to apply the unattended-running settings to a running server. Anything that should react to a fresh import, whether an archive copy, a command run after upload, or a log file, has no hook. That makes unattended operation hard to build and to audit.

Today the server class exposes applySettings, programDir, setDeadPeerTimeout and the activity/error signals, and it implements HandlerHost for the incoming-data handler. The handler now archives the received data and rewrites the import file, and HandlerHost is gaining an importWritten hook with an empty default. The server does not override it, so the import path and the archive copy's path never leave the handler. Something like an on-upload command or a log file, which live beside the server in both front ends, can't learn about them. I override importWritten and re-emit it as an importRewritten signal carrying both paths, with archivePath empty when the archive is off. A signal fits better than calling the command runner from the server, because the server stays unaware of what reacts. The same reasoning applies to a public log() that emits activityAdded. It lets outside code, such as settings reloads or the command's output, write into the one activity list rather than a second channel.

I also add applyServiceSettings taking a ServiceSettings. The dead-peer timeout only counts from the next client and the archive only from the next upload, so nothing is torn down mid-transfer. Tests should check that importRewritten fires once per successful rewrite with the right paths, and not when the import is left as it was.